There is no way to move channels between a radio image file and a CHIRP CSV file from the command line. People who keep channel lists in CHIRP, or in a spreadsheet, have to go through the GUI for every file, and that cannot be scripted. I want two commands, `import-csv IN.csv FILE.dat OUT.dat [--first N]` and `export-csv FILE.dat OUT.csv`. Import should also accept tab-separated text pasted from a spreadsheet. It should report each value it changed and each row it dropped, with an exit status that lets a script tell "done exactly" apart from "done with adjustments". On error, no output file should be left behind.

The command-line tool can create, inspect, dump, read and write images, but it has no CSV path. The GUI is getting channel import and export as one undoable step. The command line should offer the same conversion so it can run in scripts. The CLI header gains `CliImportCsv` and `CliExportCsv`, `main` dispatches the two new command words, and the usage text describes them. Most of the work sits in those other files. In this test file I need to pin down the behaviour from the outside.

The `CliTest` fixture only has `path()` for now. `FileCommandsAndTheirFailures` works because the commands it runs make their own inputs. CSV import needs hand-written input files, and the checks need the raw bytes of the output image. So I am adding two small fixture helpers. `write` asserts that the file opened. `read` returns an empty array when the file is missing, so a missing output fails the comparison instead of crashing.

For the exit status, I considered two options that the existing codes suggest. Treating any adjusted value as `kExitFailure` is too strict: most CHIRP files carry frequencies that need snapping to the radio's step. Staying silent would hide changes the user ought to see. So the import still writes the file and lists each change on stderr as "row N, Column, value: what happened". It then exits with a new code, `kExitAdjusted = 3`. A clean import prints only "rows taken: 1, skipped: 0" on stdout, leaves stderr empty and exits 0.

The test pins several things. An exact row for Location 2 has to land at image offset 4096 + 0x120 with the expected four bytes. For the adjusted file, 145.5137 must snap to 145.51250 and be stored for channel 3 at 0x140. The 1000 row must be skipped as "outside the band plan", and the stderr text must match exactly. A tab-separated paste with a Duplex and an Offset, imported with `--first 7`, must export to a header that starts "Location,Name,Frequency,Duplex,Offset,Tone,". It must also contain a CRLF-led row "7,,146.940000,-,0.600000,". Then the exported CSV has to import back with exit 0. That round trip is the real guarantee that export and import agree with each other.

The failure table follows the pattern of the existing test. Missing CSV or image inputs exit 1 and name the file. A CSV without a Frequency column exits 1 with "no Frequency column". A missing output argument exits 2, and so do `--first 801` (past the channel range) and `--first` with no value. `export-csv` with one argument is a usage error, and a missing source image is a failure. After all of these, neither `x.dat` nor `x.csv` may exist. That means the commands must not leave an output file behind when they fail. I still need to check that the implementation really defers the write rather than cleaning up afterwards.

One thing the CLI test cannot see: export covers bank A only, as the usage text says. Round-tripping relies on that same layout, so I will keep the test to bank A channels.